When a new copy asks the running copy to close, and that copy is busy (for example blocked on a document), `requestClose` waits a while and then reports success anyway. The old copy then closes much later, after the new copy has already found the name taken and given up, which leaves nothing running. An unanswered request should be taken back and reported as a failure. A holder that does close should free the name right away, so the replacement can claim it immediately.

Today `requestClose` sends "close", waits up to `kReplyTimeoutMs` for the holder's reply and returns true whether or not an answer came. The request stays queued in the busy holder, so the holder runs its handler whenever it gets free, possibly long after the asker has moved on. The holder side also keeps listening after handling the request, so the name stays taken until the process actually ends. To fix this, when no reply arrives I write a "cancel" line on the same connection and return false. The holder must then read every pending line before acting, because the close and the cancel usually arrive in the same batch. Only a close that is not cancelled runs `onClose`. After the handler runs, the holder closes its server, so the name is free before the reply goes out. I also turn the per-wait timeout into a single `QDeadlineTimer`, so repeated readyRead wakeups cannot stretch the total wait. A holder that drops the connection without replying still counts as gone. The header comments need to describe the new behaviour.

For tests, the existing close test should also assert that the asker can claim the name right after `requestClose` returns, even before the holder thread ends. A new test keeps the holder on the same thread, so it cannot answer. It expects `requestClose` to return false. After processing events for a while, the handler must never have run and the name must still be held. The server-name test is dropped from this file.